Running the same prepared statement many times through the library costs more than it should. Every run joins the SQL lines into one text several times over: for the empty check, the parse, the table directives and the optimize directives. Every close throws away the result's fields, and the next open builds them again even when the new result has the same shape. Rows are also fetched one at a time. Repeated execution and row fetching through the prepared query should get cheaper, while the rows, record numbers and null flags it returns stay exactly as they are now.

In TSQLObj, OpenStatementTables, OpenInsertTables and DoBeforeQuery each call SQL().Text(), and each call joins the line list anew. The dataset base now joins the text once per Open into a cached StatementText(), and SqlChanged and InternalOpen invalidate that cache. These three readers should use the cached text so one statement is joined only once. The header says the cache is also reset for ExecSQL. I still need to check that the ExecSQL path really does reset it before these readers run. If it does not, a stale text could drive the directives.

Fields: the base can now keep a result's default fields across a close and take them back when the field definitions match, if KeepsFields is set. The library's prepared query never changes a field's properties, so Prepare can turn this on, next to SetParamCheck and SetKeepsPlanText. Owners that do edit fields keep the old behaviour, because the flag defaults to off. A result with different names, types, sizes or required flags falls back to CreateFields.

Rows: today the inherited TResultSource::FillRows loops over FillRow. Each call sets the result's record number and then queries ColumnIsNull column by column. The base now offers ResultRowValues, which writes a run of rows directly. It requires RowsMadeWithoutMoving(), so whenever a filter or a calculated field takes part I defer to the inherited loop. The two paths must agree. Record numbers are -1 when the result keeps none, matching FillRow's early return. Null bits go lowest column first into zeroed bitmaps. The last row ends up as the current row, as it does after the loop.

A test should compare BuildRecordStream output, record numbers and null bitmaps between a plain result and one with a filter, so both paths are exercised. It should check that reopening with an identical shape reuses the field objects while a changed type rebuilds them. It should also check that editing the SQL between runs makes the directives read the new text.